The market type and the stock-model kind travel between screens as bare ints. That means tests and callers compare against magic numbers such as 1 for the global market. Those numbers say nothing about what they mean and are easy to mix up with each other. This test file's pager hook and expectations should use the named market and model types instead, to match the screen factory's typed signatures.

Today the ListOpened record in this test stores marketType as an int defaulting to 0. The stub pager maker takes (models, index, int, int) and copies the last int into the record. The full-list test then expects marketType to equal 1 after tapping the "恒指甲" row. The screen factory's pager maker now takes core::StockModelType and core::MarketType. So an int-typed lambda no longer matches that signature, and it should be updated here anyway. A bare 1 also hides the fact that it means the global market.

I change the stored field to core::MarketType with core::MarketType::AShare as the default, which probably corresponds to the old 0. The lambda's parameters become core::StockModelType (still unnamed, since this test ignores it) and core::MarketType. The assertion becomes core::MarketType::Global. The test should still pin down that tapping the Hang Seng-named row opens the pager in the global market form. If MarketType is an enum class, EXPECT_EQ may need a printer for readable failure output, which is worth a check.